When a queue of files stands idle in the window (loaded but not converting), choosing or dropping more files throws it away. A single file replaces the whole queue, and several files start a new queue instead of joining it. The user loses files they picked without being asked. Added files should join any queue that is there, idle or running. The window should confirm how many files were added, both visibly and to screen readers. The "select a source first" message should also stop mentioning AVI, since any video file works.

Today `useSources` checks `m_queue.runner().running()` to decide what happens. With one path and no run going, it calls `useSource`, which closes an idle queue. Otherwise it calls `addSources` with `!running` as the last argument. That argument probably makes an idle queue start over instead of growing. `browseSource` has the same running-only test for a single chosen file. The real question is whether a queue exists, not whether it is converting, so `m_queue.holdsQueue()` should drive these branches. A single file then takes the plain `useSource` path only when there is no queue. `addSources` always gets `false`, so nothing already in the list is dropped.

Joining silently would be confusing, so when the files join an existing queue I build a message: "1 file added to the queue" or "%1 files added to the queue". If no run is going, I set it as the progress bar caption inside a `StepGuard`, matching how other bar updates are guarded. During a run the bar already shows the run caption, which `refresh` keeps rewriting, so I leave it alone. The same text also goes to the `Announcer` so screen readers hear it. `RunController` creates that announcer as a child of the window. I look it up with `findChild` rather than threading a new dependency through `SourcePicker`, and I skip the announcement if it is absent. A fresh queue made from several files gets no "added" message, because nothing joined anything.

The message in `browseDestination` becomes "Please select a source video file first", and the tests comparing message box text must change with it. Tests should pin down these cases:
- a single file dropped or browsed onto an idle queue joins it instead of replacing it;
- several files join an idle queue;
- the idle caption reads the singular or plural form with the right count;
- a running queue's caption is not overwritten.